Only the main window is fitted to the screen once the window manager's frame is known. The new-download dialog is centred once when it opens, so opening its advanced part can push it past the bottom of a small screen. A window too big to shrink also gets centred, which can put its title bar above the screen where it can't be grabbed. Every window should stay on screen, frame included, and keep its title bar and left edge reachable.

Today kestRune does the fitting itself. A frameFitPending flag starts true, and moveEvent and resizeEvent overrides probably call fitFrameOnceKnown, which calls placeFrameWithin only if the now-known frame sticks out. placeWithinScreen shrinks and centres on the available area. startDownload just moves itself to the primary screen's centre after adjustSize and never looks again. Copying these overrides into every dialog would repeat the logic, so I'll move it into a FrameFit object that a widget owns and that watches its moves and resizes. It takes the orientations the window may shrink along and a mode: fit once after the first show, or on every resize. kestRune keeps a FrameFit pointer in place of the flag, and its three placement functions, the two event overrides and the QMargins, QMoveEvent and QResizeEvent forward declarations go away. startDownload builds one with no shrink orientations and OnEveryResize, then calls centreOnScreen, so toggling moreButton refits it.

The edge case is a window larger than the area along an axis it may not shrink. Centring gives a negative top. Instead ScreenFit::clientGeometry should keep the frame's top-left inside the area. The test pins this down: a 900x700 client with a 30-pixel title bar in an area starting at y 27 lands at (1, 57) at full size, and allowed to shrink vertically its height becomes 542. The existing frameFitsTheArea test should call frameFit->placeWithin in place of placeFrameWithin.